The "Searching..." wait banner draws its progress bar as a plain Qt progress bar with the text hidden. The banner is supposed to show the program's skinned bar: style 1, which is a block that moves along the track, drawn in look 1, which is the blue look. Right now users get an ordinary generic bar instead of the moving blue block the rest of the program's screens use. The banner should show that skinned bar. Its timers should keep moving the block along, and resizing should still stretch the bar to the full width.

Today libWaitMsg creates Xp_ProgressBar1 as a QProgressBar and hides its text. Form_Load and Timer2_Timer set its range with setMaximum(100), and the ticks feed it the counter value. The header comment says that only the range, value and width are ever used. Because of that the banner never got the project's own skinned bar, so its style and look were lost. The project already has a skinned bar widget that follows the old control's API. It has Style, ProgressLook, Max, Value and a property loader named ReadProperties. I want to use that widget rather than restyle QProgressBar with a stylesheet, which would only imitate the look and would not give the moving-block behaviour.

The change is small. I include Xp_ProgressBar.h in place of QProgressBar. In the header I change the forward declaration and the member type, and I rewrite the comment so it names style 1 and look 1. I build the bar with ReadProperties, passing Style 1 and ProgressLook 1, the same way the designer properties would arrive. The two setMaximum calls become setMax(100). setValue stays the same, and so do the geometry and the resize handling. I need to check that the widget's setValue accepts the counter range that Timer1_Timer cycles through, from 0 to 99 and then back to 0.

The tests need updating too. They should read Max() and Value() instead of maximum() and value(), and findChild should look up Xp_ProgressBar*. They should pin down Style 1, ProgressLook 1 and AppliedLook 1, and that the bar still tracks the banner's width on resize. They should also check that two Timer1 ticks move MarqueePosition on by 10, which is 5 pixels a step.